The insert benchmark that commits every 1,000 rows reports only time and peak memory. It says nothing about how long each commit leaves the database file half-written, the window in which a crash would need the journal to roll it back. We want that per-commit window reported, so that changes to the commit path can be judged on crash exposure as well as speed.

Right now BM_InsertRowsCommitEvery1000 inserts rows and calls database->Commit() whenever i % 1000 == 999, then once more at the end. At the end it records only a peak_rss_mb counter from getrusage. The page cache's Commit writes the dirty pages, flushes the file and retires the journal, but it keeps no timing. So nothing tells us how long the file holds only part of a commit's pages. I'll time that inside PageCache::Commit with steady_clock, starting just before WriteDirtyPages and ending after journal.Retire(). I'll keep the result in a member that LastCommitExposureMs() returns. Timing the whole Commit call in the benchmark would be wrong, because it would also count work done before the first page write, while the file is still whole.

In the benchmark I read the value right after each periodic commit and add it up. I also count those commits. Then I report the average as inconsistent_ms_per_commit, guarding against division by zero when there are no commits. The final commit is left out because it covers fewer than 1,000 rows. If a commit throws, the value is not updated and keeps the previous one. That is fine here, since the benchmark does not expect failures. A test should check that the value is non-negative and is set after a commit succeeds.